The workflow's UI-services interface has grown, and the test fake has to keep up. After a bank is saved, the offer to open it should name the desktop's associated program. If a unit is connected, the user should also be offered to send the saved bank to it. An empty bank can be built after a confirmation. The Reorder dialog now receives presets plus context, and it answers with the chosen order, the target bank and whether to fill. Tests need to script all of this and check what was asked and sent.

Today the fake answers OfferToOpenSavedBank with only the path, and its RunReorderDialog takes a mutable QStringList and returns a bool. The shared interface now passes a program name to the open offer. It adds AskBuildEmptyBank, AssociatedProgramName, ConnectedUnitPort, OfferToSendSavedBank and SendSavedBank. RunReorderDialog changes to take a const ReorderRequest and return an optional ReorderAnswer. Until the fake matches, the test fake will not compile against the new overrides. The scripted UI services and the CLI services are updated in step, and I am following the same shape.

The yes/no prompts go through the existing Ask with the matching WorkflowTexts helpers, so tests keep scripting answers by prompt text. AssociatedProgramName and ConnectedUnitPort just return the public fields associatedProgram and unitPort. associatedProgram defaults to "Palvisto" so the open offer appears unless a test removes it. unitPort defaults to none, so existing tests see no send offer. SendSavedBank records a new SendToUnit event whose text is the path, a space and the port. A test can then assert both the fact of the send and where it went.

For the reorder dialog I want to keep the existing scripted answers working. Those are functions that edit a QStringList and return a bool. So I build a path list from request.presets, record it in reorderInputs as before, and also keep the whole request in reorderRequests. I then run the scripted answer on that list. A false answer, or a missing script, gives nullopt; the missing script also still raises ADD_FAILURE. Otherwise I return the possibly reordered list together with reorderBankIndex and reorderFill, which default to 0 and true. Tests should pin down the request the dialog received and that a cancel leaves the bank unchanged. They should also check that the send offer appears only when a port is set.